The pending-replacement queue and the machine-relative path helpers decide whether a name lies inside the machine by looking at its text. The system, however, opens the file by its encoded bytes. A recorded path can therefore pass the check and still reach a different entry when it is opened. For example, a name holding a NUL reads as ".." to the system once it is encoded.

Every path and copy name should be judged the way it will actually be opened. A refused index line should say why it was refused. Paths put in messages and reports should be shown in a readable form, not as raw text.

Today `IsInsidePath` splits a relative path on '/' and rejects it when it is empty, starts with '/', or has an empty, "." or ".." name. `ParseRecord` uses it on the file field of every index line. `RelativeToMachine` uses it on the host-derived relative path. `IsCopyName` only checks the "compact-"/"restore-" prefix and that there is no '/'. None of these look at the bytes that `QFile::encodeName` hands to `openat` or `renameat2`. A QString can carry a NUL or other characters that pass this text test but change what the system resolves. The note checker in the other file states the case directly: "a/..<NUL>x" is ".." to the system.

The project is gaining `TSafeName`, which checks a path or a single name as its native bytes. `TSafeFolder` operations now take it, and `Single` refuses anything that is not one valid name. So I am dropping the local `IsInsidePath` rather than patching it with a NUL test. Two checkers that can disagree are exactly the problem here. The copy name goes through `TSafeName::MakeSingle`, because it must be one entry of the pending folder. The record's file goes through `TSafeName::Make`, because it is a path of names. `RelativeToMachine` uses `Make(...).IsValid()` in the same way. I still need to confirm that `Make` refuses an empty string, which `IsInsidePath` did. Otherwise `relativeFilePath` of the machine folder itself would slip through.

`ParseRecord` gains a `why` out-parameter so that `ReadIndex` can add the reason in parentheses to its refusal. It adds nothing when the reason is empty, because the other rejections (field count, copy name, '\r' in the inner path) leave it unset. I pass the path and the reason as a two-argument `arg` so that a '%' inside either one cannot be read as a placeholder.

`SetAside` currently calls `renameat2` with `RENAME_NOREPLACE` on encoded names. I want it to use `pending.MoveTo(name, pending, aside, false)` so that the name check applies there too. I should check that the final `false` really means "do not replace", keeping the old no-clobber behaviour. The `Has(aside)` pre-check stays, and so does the loop over numbered suffixes.

Messages that echo a recorded path, meaning the `QueueBlocker` text and the "replaced:" lines in `CompleteApply`, should pass it through `ShownPath`. This probably renders odd characters visibly, so a hostile or broken index cannot garble the report. `machine.Path()` stays as it is in the report line. In `QueueBlocker`, `Sub` now takes a `TSafeName`, and the code still hands it `SplitRelative(r.file).first`. I need to see whether that converts implicitly or needs an explicit `Make`. The refusal path in `Sub` fills `why` with the name's problem. This is fine here because the index was already validated on read.

Tests should cover several cases:
- An index line whose file contains an embedded NUL before ".." is refused, and the message carries the reason.
- A replacement name with a '/' or a NUL is refused.
- A clean line still parses.
- A "-" hash still requires a "restore-" replacement.
- `RelativeToMachine` returns empty for the machine folder itself and for paths that leave it.
- `SetAside` picks the next free suffix and never overwrites an existing entry.
- A report or blocker message built from a path with control characters shows them in readable form.